The camera simulator can already be told to misbehave on requests, audio and talks, but its MJPEG picture stream is always well-formed. So nothing can exercise how a client copes with the broken streams real cameras send: parts with no Content-Length, a boundary parameter that already starts with dashes, junk before the first boundary, very large parts with no length, or a stream that stalls after a couple of frames. I want a command-line option, documented in the usage text, that makes the picture stream fail in a chosen one of these ways, so clients can be tested against them.

Today main walks argv and fills an options struct. Some options are plain switches, like --length-after-type and --challenge-after-body. Others take a value and are parsed by helpers such as ParseCount, with a bad value sent to Usage and a message. The usage text documents the request, audio and firmware faults. It has nothing for the picture stream, so there is nowhere to select a stream fault and no words to describe one.

I'll add a --mjpeg-fault NAME option that takes a value. Its parsing goes into a ParseMjpegFault function in the camsim namespace, returning an optional, rather than a string-compare chain inside main. That keeps the set of names next to the code that serves the stream. An unknown name returns empty and main answers with Usage("unknown picture stream fault"), the same way --body-limit reports a bad number. The result is stored in options.mjpeg_fault. The usage synopsis gets the new bracketed option, and the help text lists each fault. It also states the stream's URL shape, video.cgi?fps=N&resolution=WxH with a default of 25 a second, and that the stream serves the --still files or the moving scene. "none" is listed as well, so the default can be named explicitly.

Beyond this file, the options struct needs the mjpeg_fault member, and the stream handler has to honour each mode. huge-part is every fourth part from the second, 48 MiB with no length. stop is two parts, then silence, with the connection closed after 30 s. dashed-boundary puts the leading dashes in the header parameter. The parser probably also needs a check on whether the option is given its value, which has_value already guards. Tests should pin down that ParseMjpegFault accepts every documented name and rejects others, that an unknown name exits through Usage, and that each mode produces the described byte stream. The counts need care here: the huge-part indexing and exactly two parts for stop.